The basic building blocks are in the wrong layers. The date and status types live under the storage engine. The session and the message and helper routines sit under the shell. The ratings recomputation sits in the storage layer even though it is club business logic. So meeting capture, the demo filler and their tests all reach into the shell and the storage engine for things that have nothing to do with either. The wanted outcome is a layering where the shared basics form a core the others depend on, and club rules live with the club. Tests should keep passing with behaviour unchanged.

Today the meeting capture tests bring in Date from store and check the undoubled stakes through shell::Session::instance(), reading TIG, TIP and TII. They also read the ESTORNEO flag there, and the status returned by finishClubRow is spelled store::Status. The capture code itself is built the same way. It includes shell/core/Messages.h, shell/core/Session.h and store/Ratings.h, it calls shell::QORMSG, and its open, setDate and reload return store::Result and store::Status. The trouble is that Date, Status, Result, Session and the message helpers are not really storage or shell concerns. Placing them there forces every higher module to depend on both layers just to pass a date around.

I'm moving the shared pieces into a core namespace and header directory: core::Date, core::Status, core::Result, core::Session, core::QORMSG, core::ERROR, and the helpers DIV0, REDON, NOMMES and BORRARCH. Ratings and Rebuild move out of store into club. Inside club's Ratings I add using namespace store plus using core::Date and core::Status, so the history rules keep reading in the engine's terms without a sweep through every line. I could leave type aliases in store and shell pointing at core, which would keep callers compiling. But that keeps the wrong dependency alive and hides where things really belong, so I'm renaming the call sites instead. The table machinery stays in store: LOCKR, Table, TableAccess and STORE_RETURN_IF_ERROR keep their homes.

Every user has to follow the move. That covers Capture, the admin Demo filler (which sets the installation folder through the session), the helpers tests and these capture tests. Anything else that includes the old headers probably needs the same treatment and still wants a check. In this test file only the spellings change. The tests should still pin down the same facts: the session's stake arrays after a justina, ESTORNEO set while a tournament meeting is open and cleared once the capture is destroyed, and the refusal of a club row with no catalog concept.